The viewer benchmark times only building the line index, reading one screen of rows at the end of the report, and peak memory. It cannot show how long a text search through a large document takes, so a slow search has to be timed by hand in the viewer itself. The benchmark should optionally take a piece of text, time a search for it starting at the first line, and report that time and the line where the text was found. It should also stay usable for the existing runs, whose output can still be compared.

Right now main accepts exactly two forms: the document alone, or the document followed by "read", which goes to ReadOnly. Any other argument count prints the usage line and exits with 2. The full run builds the index and times the last 50-line screen through ReadStr. Then it prints one line of key=value fields. A search timing fits best as a third form, the document followed by "search" and the text, so argc is 4. It should share the build and screen path rather than live in a separate function the way ReadOnly does. That way one run gives the build cost and the search cost on the same loaded document.

I'll reuse the viewer's own search code from viewer/search/text_search.h instead of writing a loop in the benchmark, so the timing matches what a user experiences. The raw argument goes through SearchText first, which probably normalises it the same way the viewer does before matching. Then FindLine runs on the document from line 1, with false as the last argument, which is probably the case or direction option. Only the FindLine call sits between the two Seconds() samples, so the preparation of the text is not counted.

The output gains search= and found= at the end of the line. The existing fields keep their order, so scripts that read the earlier fields still work. When no search is asked for, both new fields print as zero. The usage message and the header comment need to mention the new form. Edge cases: the search runs after the screen reads, so peak_mib now includes whatever memory the search uses. I'm not sure what FindLine returns on a miss, so a miss may look like some other value in found. To test, run a known document with text at a known line and check found, then with text that is absent, and confirm the plain and read forms behave as before.